The Slater window, like the other tool windows, ignores the Escape key, so keyboard users have to reach for the mouse or tab to Close. Pressing Escape should close it, the same way the other floating tool windows close on Escape.

WindowSlater::connectHandlers wires its buttons and returns. Close happens only through m_close's clicked signal; Enter in m_search adds a charge. Nothing handles Escape. The plot window, Window1, binds Escape with a QShortcut to unpin. Tool windows floating over it share its shortcuts, so one more QShortcut here would probably clash with that binding. I need a small helper in platform/EnterKey.h, closeOnEscape. It installs an event filter on the window, catches a KeyPress of Escape with no modifiers, and calls the given callback. Window1 switches to the same helper so unpin stops being a shortcut.

For the Slater window the callback is just close(). The other tool windows get the same call, and a few need different callbacks: WindowIntro closes only when the plot window is already shown, and WindowDownload uses closeOrCancel. The Shift+Escape case and other modifiers should pass through untouched. A test should press Escape in the Slater window and check that it closes while the plot window's pin state stays as it was.